The records store mixes storage with presentation. It writes finished message text into QString out-parameters, and it loads a group straight into the gauge's current measurement. Callers therefore cannot tell one kind of failure from another. The store also depends on the measurement module, and the store alone decides how imported groups are numbered.

I want store operations to return a result or a typed error, and dialogs to write the wording. A load should hand back the group's data and say whether only the first part was kept. The caller should decide import numbering, read under the same lock that saves use.

Today every operation in RecordsStore takes a QString* and fills it with prose. The outcomes are bools or small enums, LoadResult and ReadResult. loadGroup writes into a CurrentGroup, so the header includes measure/CurrentGroup.h. GroupBrowser has to carry a CurrentGroup reference only to pass it down. saveGroup takes a raw float pointer and a count and reports the new number through an out-parameter. importGroups holds its numbering rule inside the store: a group keeps its oldGid when that number is free, and the others go above the highest number in use. numberAfterHighest mixes two outputs, an engine error and a "used up" string. A caller cannot tell whether the file is damaged, the group is incomplete, or the numbers have run out, except by reading text.

I'll make each operation return StoreResult<T> or a StoreError. Messages then come from one place on the UI side: GroupBrowser will call storeMessage with a task, the error and the config. A save takes GroupToSave, a span of readings plus time, probe type and comment, so the caller never passes a pointer and count pair. A load returns a LoadedGroup with the kept readings in ascending DID and storedCount, the total the database holds. isFirstPart follows from those two, so the "first part only" case stays as data rather than a message. I cap a load at kMaxLoadedReadings, 65530, the most readings a group of the gauge holds. That lets the store drop its dependency on the measurement module while the cap still mirrors the gauge. readStoredGroup keeps returning every reading for export.

An obvious alternative is to keep the out-parameters and add an error-kind enum next to the QString. I reject it: every caller would still juggle two channels, and the tests would keep comparing strings. For import numbering I take a GroupNumbering callback. It receives the set of numbers in use and gives each group its newGid, or returns NumbersUsedUp. The store reads that set with usedNumbers after lockGroupNumbers. That is the same lock a save takes inside its transaction, so concurrent saves and imports cannot hand out one number twice.

Several edge cases matter. An empty group writes nothing and yields 0. A loaded group missing its probe type, comment or time is refused as IncompleteGroup, and nothing changes. The row reader counts a probe value as missing when it is not a number, since SQLite lets any text in, and the completeness check does so when it falls outside 0 to 255. A failed import must leave the database unchanged and reset every newGid to 0, so the callback's assignments do not leak out. Errors go through failure(), which sets m_sawDamage when the kind is Damaged. For SQLite, m_sound keeps the FileStamp left by the check or by our own last write, and noteOwnWrite refreshes it after each write. Our own changes then do not look like outside tampering.

Engine differences move into StoreDialect, which supplies the driver name. Reading rows are written either in batches or, where the engine supports it, as arrays. arrayNumber prints values with 17 significant digits so PostgreSQL reads them exactly. The old pair of insertReadings and insertImportedReadings folds into insertReadingRows with a row callback. The other callers need a look too: GroupBrowser loses its CurrentGroup and must apply the loaded data elsewhere, and the import path, the save dialog and the tests that used the old signatures must all switch over.

Tests should check that two stations saving at once each get their own numbers, with every reading loaded back as saved. They should check that a group longer than the cap loads its first part with the right storedCount, and that an injected failure after some readings, set with setFailAfterReadingsForTest, leaves nothing behind and every newGid at 0. Failures should print through debugText.